Undo does not restore objects to their z-order positions. If you delete objects and then undo, they come back stacked on top of objects that used to sit above them. The undo history also has gaps. Grouping cannot be undone. A reorder cannot be undone. An in-place text edit cannot be undone as one step that puts the object back as it was.

Undo should put a restored object back at its old z-position, in its old groups and selection entry. It should also revert groupings, reorders and text edits. Otherwise undo quietly changes the stacking and the structure of a design.

Today the model can add, release and free objects, but it cannot swap one object for another in place. It also cannot rearrange `objects_` into a given order. The undo recorder is going to save an object as a stream record and read it back as a fresh object that is not on the surface. To undo a text edit or another record-based step, that fresh object has to take over exactly the slot of the live one. That slot covers its index in `objects_`, its `GroupId`, its visibility, any `TDesignItem` in `groups_` that points at it, and its entry in `selection_`, `selectedIndex_` and `handles_`. Releasing the old object and adding the new one would lose all of that, since the new one would land at the end of the z-order.

So I'm adding `ReplaceObject`. It returns null and changes nothing when the object is not found or the replacement is empty. Otherwise it does the following:
- ends editing, tells the view and the recorder the old object is going;
- gives the fresh object the designer, zoom, `GroupId` and visibility;
- repoints group members at the fresh object;
- rewrites the selection entry at the same index and rebuilds its `TGrabHandles`, keeping `Visible` and `ShowMode`;
- invalidates the old bounds, swaps the pointer in the vector, which frees the old object, then invalidates the new bounds;
- updates the handles and reports an extent change.

For order undo I'm adding `SetObjectOrder`, which does a stable sort by rank. Objects missing from the given order go after the ranked ones and keep their relative order, so objects created later, or unknown to the saved step, are not lost.

Tests should pin down several things. After deleting and undoing, restored objects sit at their old indices, with d above them at index 3. Undoing a grouping on restored objects clears the groups and `GroupId`. A replaced object keeps its index, group and selection. Whether the recorder's `ObjectReleased` gets the ids right for the replaced object still needs a look.